The partitions listing tests overlap too much. The CLI partitions suite has a disk-folder case that drives the tool against a fake folder of machine disks. That folder listing, with its disk-number gaps and disks that have no table, is also exercised at the library level in the partition tests. The helper that launches the tool carries an optional disk-folder argument for that one case. I want the CLI partitions suite to focus on what only the tool adds: listing given images as numbered disks, cleaning up its link folder, and failing on bad input. Its launch helper should stay simple.

Today `Run` in the CLI partitions fixture takes an optional `diskDir`. When it is empty the command unsets VORLENTA_DISK_DIR. Otherwise it points the variable at that folder. Only `WithoutImagesTheMachinesDisksAreListed` passes a folder. It builds symlinks named disk0, disk1 and disk4 to work images. It then checks the full table: the GPT partitions on disk 0, nothing for the blank disk 1, and the CAMERA volume on disk 4. A second run with `mbr.img` checks that the caller's disk folder still has three entries. Every other test runs with the variable unset, so the extra parameter and the conditional in the command string exist for this one case.

What that test pins down is mostly enumeration behaviour: gaps in disk numbers, tableless disks left out, and per-disk numbering. The library-level partition tests already cover that, and `NumberingRunsAcrossDisksAndEachDiskHasItsOwnExtendedBase` is where it belongs. In the same pass I plan to fold the empty-table-with-signature disk into that test as disk 3, replacing the plain gap, and drop the separate `DisksWithoutATableAreAbsent` and the standalone MBR-ordering case. I will also remove `PartitionRangeFollowsTheListingOrder`, which is the only user of VORLENTA_DISK_DIR on that side. I am removing the CLI case rather than slimming it to one assertion. Keeping any disk-folder run would keep the `diskDir` plumbing in `Run`, and that plumbing is the complexity I want gone.

After this, `Run` always emits `env -u VORLENTA_DISK_DIR` and then the support and TMPDIR assignments, with the same quoting as before. The leading space moves inside the string, so I have to keep exactly one space between `-u VORLENTA_DISK_DIR` and `VORLENTA_SUPPORT_DIR=`, and another before the CLI path. I also need to check whether `test::TempDir` or `::symlink` have other users in this file. If they don't, the includes can probably shrink, but I'll look before touching them.

Nothing that stays gains new assertions here. `ImagesAreListedAsNumberedDisks` still checks that the images are unchanged by hash and that the tmp link folder ends up empty. `UnreadableImagesAndBadOptionsFail` still covers errors. Separately, the CLI scan suite picks up the top-level usage checks: `--help` and `--version` succeed, and no command or an unknown one exits 2.